meridctl offers no built-in way to look up how the printer library's methods work. Users have to hunt for that reference outside the tool. It should be able to print the reference for a single method, or the whole reference as Markdown, so documentation stays with the tool and can be regenerated from it.

Right now main walks argv and treats anything beginning with "--" as an option. Anything else is collected as a command and its arguments, and the usage text lists run, send, tape and check. I want a "help" command that takes an optional method name and a --markdown form that prints the entire reference. I'll keep the reference text and its lookup in a separate reference module. helpCommand gets the remaining arguments plus cout and cerr, so it owns its own option parsing and error messages. I'm not adding another branch to the generic command dispatch, because that would run the global options (--printer, --html and the rest) over help's arguments. I intercept "help" only when rest is still empty, meaning it sits in command position, and pass it everything after it unparsed.

The reference module probably also handles the "cannot read" wording, so I'm switching commandRun to meridctl::cannotRead(path) to keep that message consistent. Tests should check that plain help, help with a known method, help with an unknown method (error code and stderr), and --markdown each produce stable output.